The colour-scheme read and write helpers live in the general platform settings header, and their names still say "Dword", a Windows registry word. The values are really kept through QSettings as plain numbers, and the only users are skin and colour-setup code: buttons, the scheme swatch, the delete-mode look, the gallery and their tests. I want the scheme helpers to sit with the skin code and have names that describe what they store, with every caller and test moved over. No stored value, default or dialog behaviour should change.

Today the setup dialog's test gets its scheme access from gui/platform/settings.h. It seeds values with WriteSchemeDword and reads them back through a small Setting helper that calls ReadSchemeDword with kUnset as the fallback. Other code uses the same pair. SkinButton::LoadColours reads kButtonFace, SchemeSwatch::LoadColours reads the background and selected colours, and the delete-mode look tints the view from kBGColour. The gallery's WriteLightScheme writes a full light scheme. The fault tests look at the raw zenthar.conf and expect "DlgColour=1052688", which is plain decimal text, so nothing about storage is a DWORD. The name is a leftover term. The header's place is also odd, since these helpers only make sense next to ColourScheme and the skin widgets.

I'll give the scheme helpers their own header, gui/skin/scheme_settings.h, and rename the pair to ReadSchemeNumber and WriteSchemeNumber. I thought about keeping the old names as aliases, or leaving everything in the platform header and only renaming. Aliases would leave two spellings for the same thing. The platform header would keep skin concepts in a layer that shouldn't know about them. A plain rename across every caller is cheap, because all the callers are in this project. The generic settings::ReadText the settings test still calls probably stays in the platform layer. The new header either needs to make it reachable or that test needs its own include, and I need to check which. While I'm moving skin pieces, grid_control.h goes from library to skin as well, so the delete-mode look's include changes too.

The signatures have to stay the same: a name as std::string_view, a std::uint32_t value, and the fallback returned when the stored value is unusable. The settings test pins that fallback case by case. Non-numeric text, a string list, "-5", and "4294967296" (one past 32 bits) each give the default. Those checks now go through ReadSchemeNumber and should pass unchanged, which shows the rename didn't change parsing. The fault tests should still show that a failed write keeps 0x101010 and that a later OK writes 0x323232.

Every file that used the old names needs its include and calls updated: the skin button, scheme swatch, delete-mode look, gallery window, the welcome-window test, the settings test, the setup-dialog tests and the fault tests. Other callers may exist, such as the skin colour loaders or the editor's ReloadColours path, so I'll search the whole tree for the old names and the old include before building. The build will catch any I miss.

For this test file the edits are mechanical. The include changes, Setting calls ReadSchemeNumber with kUnset, and the tests that seed the scheme use WriteSchemeNumber. That covers the red background in GDI order, the button face of 2, the light defaults list, the text colour before the swatch cancel, and the low-contrast 0x505050 text. The assertions don't change. The contrast note text, the defaults after the default swatch, and the cancel writing no setting all still describe behaviour that stays the same. This is how I check that the rename changed nothing else.